The patient search dialog Fhastaliste depends on a logic class, header and enum that are named HastaListe…, so they don't match the screen's own name. Every other screen's logic appears to follow its screen name. The dialog's logic should carry the Fhastaliste name too, so the code is easier to find and the naming stays consistent. Behaviour must not change.

Today the Fhastaliste screen includes admission/hastalistelogic.h and holds a HastaListeLogic reference. It types its search fields with the HastaListeField enum (KayNo, TcNo, Soyad, Sicil, Seri) and sizes its DbEdit array with kHastaListeFields. Elsewhere the screen's logic is probably named after the screen, as FhastaLogic with fhastalogic.h suggests, so this pair sticks out. I rename the header and source to fhastalistelogic, the class to FhastalisteLogic, the enum to FhastalisteField and the constant to kFhastalisteFields. I don't add an alias, because two names for one class would keep the confusion alive.

The rename has to reach every place that uses these names. In the screen that means the own<> construction, the connect calls to temizle and fieldsChanged, the loops in formShow and ara, field() and the setFocus on KayNo. In the logic source it means kSearches, the ara switch, neighbour and pick. The build file probably lists the old file names and needs a look, as do any tests that name the old identifiers. Since Q_OBJECT is involved, moc has to run on the new header. No test needs new assertions. The existing tests for search, neighbour cycling and pick should pass unchanged under the new names.